When an e-invoice PDF is damaged, Poppler writes its own error messages to standard error, so they get mixed into the tool's output of one line per file. The file is already reported as refused with a clear reason. That stray library noise should not show up at all.

ReadEInvoicePdf hands the bytes to Poppler::Document::loadFromData. If that returns null, it gives a Refusal with the message "PDF文件已损坏，无法打开". The refusal is enough for the user. The problem is that Poppler's default debug/error handler also prints diagnostics to standard error while it parses a broken file, and those lines interleave with the program's per-file output.

I'll install a no-op handler through Poppler::setDebugErrorFunction. It belongs in a function-local static initialised by a lambda, so it runs once, on the first call, and is thread-safe under C++11 static initialisation. I'd rather do it here than in main because the silencing then lives next to the code that turns the failure into a refusal. The catch is that the setting is process-wide, so any other Poppler use in the program loses its messages too, and I should check whether anything else depends on them. A test should load a corrupt PDF and assert two things: the refusal text is returned, and nothing is written to standard error.